A view controller subclass that overrides loadView has no way to install the view it builds, so custom views such as an alert's dimming view and card cannot be made. Presenting, dismissing and changing a window's root should also move views and send appearance calls consistently.

Today the header keeps view_ private. The private section holds only a placeholder comment, the Appearance enum and the stored state, with UIWindow as a friend. The documented contract says loadView makes the view and view() then runs viewDidLoad. An override, such as UIAlertController building a dimming view with a centred card, cannot hand its view back. So I am adding a public setView that only stores the view. It deliberately does not call viewDidLoad, because view() still does that after loadView returns, and it must run once. Calling setView when a view is already loaded just replaces it.

For window roots, I would rather not let UIWindow poke at view_ and the appearance state directly, even though it is a friend. Instead I am giving it two private entry points: appearAsRoot, which takes the window's view, and disappearAsRoot. Presentation and dismissal logic goes into a Transition struct that is only declared in the header and defined in UIViewController.cpp. That keeps the header small.

Over-full-screen presentation leaves the presenter's view on screen beneath the presented one. The new insertSubviewBelowSubview on UIView is probably what restores views in the right order.

Tests should pin down several things. viewDidLoad must run once after a loadView override calls setView. Setting or replacing a root must move it through appearing to appeared, and the old root through disappearing to disappeared. An alert must leave the presenter visible. Its action handler must run only after the dismissal has finished.